The record store's calls (open, lock, put, get, info, notes, close and the rest) hand back a plain int, and callers and tests treat it as a number: tests compare against a bare 0 for success and even 1 for "not found", and the error reporter only reacts to positive values. The meaning of a result is therefore easy to misread or ignore. I want every store result to be a distinct status kind, so callers and tests name outcomes such as kStoreOk or kStoreNotFound, and no result can be quietly dropped. Behaviour must not change.

Today every RecordStore entry point, from VmxCreate and VmxOpen through VmxGet, VmxPut, VmxDelete, VmxReadNote and VmxWriteNote to VmxClose, returns an int. The named constants kStoreOk, kStoreLocked, kStoreNotFound, kStoreExists and so on already exist, but nothing ties them to the return value. The conversion code mixes styles: it writes "if (int status = m_store.VmxOpen(...))" and relies on nonzero meaning failure, yet further down compares closedNew and closedOld with kStoreOk. reportStoreError fires only when status > 0, a rule that depends on how the codes happen to be numbered.

I want the store's results to have their own type in the header, so every declaration returns it and VmxReturnCode takes it. Once that is done, the implicit int test inside an if no longer reads well, and it may stop compiling if the type is strictly scoped. So each such site becomes a C++17 if-with-initializer that declares the status and then checks status != kStoreOk. reportStoreError changes to take the typed status and to test != kStoreOk in place of > 0. For the codes that exist this should mean the same thing, since success is zero, but I will confirm that no code is negative before I rely on it. closeStore can pass the named exclusive lock constant on RecordStore instead of the literal "EXCLUSIVE" string.

A looser route would keep int and only wrap the literals in tests. That leaves the core problem in place, because a caller could still compare with a number or drop a result without anyone noticing. A distinct type lets the compiler point out each site that treats a status as a number. I will probably also mark the type or the functions so that a discarded result draws a warning. That is why the bare reader.VmxClose() call in the test where another reader stops the swap now needs handling. I assert that it returns kStoreOk rather than casting it to void, because a failed close there would make the descriptor check after it misleading.

The conversion tests are the largest consumer. OldDataSet's constructor, put, get and descriptorOf all compare with 0, as does every VmxWriteNote, VmxReadNote, VmxInfo, VmxGet and ftsQuery assertion in the test bodies. All of them switch to kStoreOk. The existing comparison of VmxLock with kStoreLocked stays as it is. In the data set tests, the check after DeleteFile compares VmxGet with 1; it should name kStoreNotFound instead, which is what the header comment says VmxDelete yields when there is no such record. Some lines grow past the column limit and wrap, so I need to keep the formatter happy.

I also have to go through every other caller of these functions elsewhere in the project, such as the data set class and any import or export code. Each one must stop storing results in int and stop testing them for truthiness. I should check whether ftsQuery, beginBulk and the rest of the bulk calls return the same status kind, since the conversion code and the tests treat them alike.

No behaviour is meant to change, so the tests should still pass with their expectations kept, only spelled with names. They should show that a clean conversion, a failed one, a refused swap while another reader holds the file, and a data set under someone else's lock all report the same outcomes as before. They should also pin down that a missing record reads as kStoreNotFound and that closing a read-only handle succeeds.